The benchmark suite times whole-run costs and six draws, but nothing measures the floor cost of a spin as the lottery draws it. That floor is one jackpot draw plus five reel digits. Without it, there is no baseline for telling lottery cost apart from the cost of the spin machinery around it.

The existing benchmarks, such as BM_SixDraws, time raw draws from the Rng. None of them reproduces the exact shape of a spin's lottery. That shape is one rnd() scaled by the jackpot chance, with a floor taken as the normal mode draws it, then compared against 10. After that come five below(10) calls cut to a reel digit 0..9. Other work in progress adds drawn-spin paths that must show the same draws on every path, so I want a lower bound for what any spin path can cost.

I build the range from Zentei{}.digiritu times 10, so it follows the default premises rather than a hard-coded constant. That needs std::floor, and so <cmath>. The results feed an int sum that is passed to DoNotOptimize, and that stops the compiler from removing the draws. I seed the Rng with 1, as the other benchmarks seem to do. Items processed counts one per iteration, meaning one per spin, so the rate reads in spins and compares directly with the whole-spin benchmarks.